The comparison tool's --csv output uses commas and seconds with a decimal point. A German spreadsheet reads that badly. Users need a second export, chosen with --csv-de, that a German spreadsheet opens cleanly: semicolons, milliseconds with a decimal comma. Like --csv, it must be refused in window mode.

Today the Arguments struct holds a single csvPath. The parser fills it from --csv, and the run emits a script-friendly file with commas and seconds using a decimal point. A German spreadsheet treats the comma as the decimal separator, so that file opens with its columns run together. Changing that format would break scripts that already read it. So I keep csvPath unchanged and add a separate spreadsheetCsvPath that the parser fills from --csv-de. Both can be given in one run. The window-mode rule has to cover the new option too, so I update the parseArguments comment to list --csv, --csv-de and --chart as not allowed beside --fenster.

Other places must follow. The early writability check has to include the new path so that a bad directory fails before a measurement that may take minutes. The help text and the missing-filename message need updating, and the run needs a writer for the new format. Tests should check four things: an unwritable --csv-de path is rejected, a full disk leaves the old file whole, rows use semicolons with CRLF line endings, and rows are ordered by number.